Writing the calibration memory sends any image to the instrument without a word, even one whose banks fail their check, such as a stray file or a cut-off read. Before such a write, the technician should be warned and asked to confirm. The default answer should keep the image off the instrument.

Today WriteallClick shows the session and goes straight into WriteCalibMemory with the bytes, whatever state the banks are in. An edited table, a wrong file or a truncated read all reach the instrument the same way. I want a check just before m_writing is set. It asks the session which banks fail, names them from the bank boxes, and asks a Yes/No question through the dialogs with a Warning icon and No as the default. If the answer is No, it returns before any port traffic. I am not refusing the write outright, because the technician may have good reason to write a deliberately edited image.

The ReadEditWriteChangesOnlyTheEdits test edits a value at offset 222 and a text cell. That probably breaks checksums, so the write now stops at the question. The test should answer Yes, expect exactly one question and no messages, and still compare the dumped bytes to the expected edits. A No path that writes nothing is worth a test too.